Some of our test sources do not match the project's formatter style. The RandomDraws/Dice test has a long hand-aligned script of draws, a compact one-line anonymous struct with its expected-value table, and colour and "kept settings" declarations that run past the column limit. The same is true of the preset, golden-matrix and composite tests. Running the formatter over these files would rewrite them, which mixes layout churn into unrelated work and makes any format check fail. I want these tests to be laid out the way the formatter lays them out, with no change to what they test or to any value they expect.

Right now the Dice test builds a Script from a long list of draw values. The list is grouped by hand into lines, each with a trailing comment saying what the draws feed: the 1..11 sliders, the toggles, the sun, flare and halo colour bytes, the master redraw, the seed, the spike and extra colours, the eclipse draws and the two vectors. Below it, the expected results sit in a one-line anonymous struct with a name and an int32_t value, followed by a dense array of name/value pairs. The RGB16 colour declarations and the kept/was int64_t arrays are also packed onto lines longer than the limit the rest of the code follows.

None of this is wrong in behaviour. The problem is only that these lines were written by hand and never run through the formatter. Anyone who formats the file, or a check that compares the file with the formatter's output, gets a diff that has nothing to do with their change. The other test files in the same group have the same issue: the preset layout and drift tables, the missing-settings list, the temp-file path, the goldenMatrix braces-on-one-line cases, the long add() calls, the spike-line assignments written four to a line, and the scene description stream.

I could keep the hand alignment by fencing these tables with formatter-off markers. That leaves the tables as they are, but it adds special regions that readers have to notice and that later edits can quietly break. I would rather take the formatter's layout as it is. The struct opens onto separate member lines, the pair tables become aligned columns, and the Script rows get padded columns with their trailing comments lined up in two groups. The result is a little more vertical, but a future format run will leave it alone.

The main risk is changing meaning while moving text around, so I check that every literal survives in the same order. The Script is consumed strictly in sequence, and the test asserts that s.next reaches the end of s.values. Reordering or dropping a single draw would shift every later setting, so the order must come through unchanged. Each trailing comment has to stay on the row it describes, because those comments are the only map from raw draws to settings. In the kept/was pair, the two arrays must keep their positions matched, since the loop compares kept[i] with was[i] for i below 6. The comment about the spike colour being kept, because the copy draw was not above 20, stays above the colour declarations. In the composite test, splitting the four-per-line SpikeLines assignments into one statement per line must keep each explanatory comment attached to that row's last assignment.

Nothing outside the tests needs to change. The sibling test files get the same formatting pass so that the whole set is consistent and a repository-wide format check passes.

For verification, every existing test should pass with identical expectations. That includes the Dice draw order and values, the preset offsets, the vector round-trip values and the golden matrix case list. Apart from that, running the formatter in check mode over these files should report no differences. That is really the property I want to lock in.